The email check runs several case-insensitive substring scans over every reading before it tries the email pattern. That is wasteful on long text. It also misses a spelt-out "at" that is not between two spaces, for example at the start or end of the text, or next to a tab, newline or punctuation. Those readings are rejected before the pattern can judge them. The cheap gate should be one pass and should let the pattern decide.

Today `hasEmail` first looks for '@'. If there is none, it runs up to five `std::search` calls, each lowercasing the reading's characters, for "arroba", "(at)", "[at]", "{at}" and " at ". Each call is a full scan of the reading. The literal " at " needs a real space on both sides, so "at" at the very start or end, or next to a tab, newline or other punctuation, never passes the gate. The bracketed forms are also just special cases of "at" between non-letters. Rather than add more literals, I'll do a single loop. It stops at each 'a' and accepts either the word "at", with no letter before or after it, or the run "arroba". Case is folded with `| 0x20`, and any index past the end reads as a blank, so the lookahead never goes out of range.

This gate is deliberately looser, and the regex stays the real judge. Only ASCII letters count as letters, so "até" or "at_" will pass the gate. That costs a regex call, not a wrong answer. Tests should cover "at" at the start and end, between tabs, and in brackets, plus "ARROBA" in capitals. They should also check that "data" and "gato" still fail fast, and that '@' still short-circuits.